The registry tests call RegCloseKey all over and throw its result away. If closing a handle ever starts failing, for example because of a double close, a stale handle, or a flush that fails on close, the tests still pass. Every close of a key that the tests opened or created should be checked, and a failure should be reported with the failing call named, the same way the other registry calls in these tests are already checked. Closing is part of the API contract, and a regression there has to show up as a failing test.

Across the registry test file, every RegCloseKey but one is a bare statement. The calls before it are checked: create, RegOpenKeyExA, RegSetValueExA and the rest go through EXPECT_STATUS or ASSERT_STATUS. The close is not, except in StringsPassThroughTheAnsiCodePage, where one close already sits inside ASSERT_STATUS. So a close that returns an error goes unnoticed. Close is also where an implementation may drop handle state or commit pending work, so this is the call whose status I most want to see.

The fix is to wrap each unchecked close of a handle the test owns in EXPECT_STATUS(ERROR_SUCCESS, ...). I am choosing EXPECT and not ASSERT on purpose. Most of these closes come at the end of a test or inside a loop such as the cases in PathRules and AccessRightsOfHandles. ASSERT would return early, skip the closes that follow and leak handles. EXPECT records the failure and lets the remaining cleanup run. The one existing ASSERT_STATUS close comes before a later step in that test that needs the key released, so I leave it as it is.

Some edge cases need care. In PathRules the close is conditional on the create or open succeeding, and that guard stays. Only the body gets checked, because closing a handle that was never produced is not a meaningful assertion. In DeletingKeys the key is deleted through its own handle with an empty subkey name before it is closed. I am making that close expect success too, so the test now pins down that a handle to a deleted key can still be closed cleanly. In AccessRightsOfHandles the close of the New subkey handle is checked only inside the branch where createSub is expected to succeed. This is the same pattern as before, with a status check added.

The same gap exists in sibling test files, and they should change together. In the hive-file test the close inside the child block takes EXPECT_STATUS. The multi-process test is different: its children are forked and leave through _exit, so a gtest expectation there would be lost. A failed close there should leave with a new exit code, 5, which is distinct from the existing ones. In the reader loop it should count as a bad read. The shared helper header's setString wrapper closes keys too, and so do the readStored and writeRaw helpers in another test file, so they get checks as well. Production code such as registerServer is better served by a small RAII key wrapper than by hand-written closes, but that is a separate cleanup alongside this one. The header is also growing a reusable PrivateRegistry fixture for other tests, and that is independent of these checks.

I am not changing what any test asserts about the registry itself: paths, sizes, enumeration order and access rights all stay as they are. The only new requirement is that RegCloseKey returns ERROR_SUCCESS for every valid handle the tests hold, including handles opened with restricted access, handles to keys that were later deleted, and subkey handles closed before their parent.

Verification is straightforward. The suite should still pass with the current implementation. If close were broken to return an error, every one of these tests should now fail at the named close, where before it passed silently.